Every row of a search result keeps its own full copy of its path, so a folder with thousands of files holds thousands of copies of the same folder path. On large trees this wastes a lot of memory, both in the stored rows and while the result list is sorted. The files of one folder should share a single copy of the folder's path and store only their own names. Everything users see must stay the same: full-name text and hints, sorting by folder and name, by name, by extension or by DOS name, and incremental search.

Today `TTreeData::Filename` is one `QString` holding the whole path. `FolderPart` and `NamePart` split it at the last `PathDelim`. A folder row is all folder part. The sort in `TResultRows::SortedOrder` relies on that contiguity. A `TTextItem` keeps a pointer to the first text plus `FirstLength` and `Length`. `Second()` is simply the characters after the first, which only works because the folder and the name sit next to each other in one buffer. `IncrementalSearch` takes a prefix of that buffer. `GetText` and `GetHint` return it directly.

Once the filename becomes a folder part shared between rows plus a row's own name, with `Folder()`, `Name()` and `ToString()`, that contiguity is gone. `Text + FirstLength` no longer points at the name. `FolderPart` and `NamePart` reduce to `Folder()` and `Name()`. `NamePart` still returns an empty view for a folder row, whose path ends with the delimiter and lives entirely in the folder part. `GetText` and `GetHint` need `ToString()`, since there is no longer a whole string to hand back.

For the sort, one option is to keep a second pointer and length in each item. But an item exists for every row for the whole sort, and the point of the work is memory. So I drop `Length` and read the name from the row through `NamePart(data(row))` only when the first texts compare equal. That happens only in the two-part order; for single-column sorts the second text is never needed. `SecondKeys::Compare` and `Key` then take the second text as a parameter rather than deriving it from the item. The key is still built lazily, once per row.

Sharing brings a cheap win. Rows of one folder point at the same folder buffer, so comparing pointer and length decides equality without touching the characters. I add `SameFirst` for that, and use it in the logical comparison. In the linguistic branch I use it alongside the existing `FirstKey` check, where equal keys already mean equal text. A long deep path then costs nothing to compare among its own files. When the pointers differ, the full comparison still runs, so equal folders that happen to hold separate copies are still found equal.

`IncrementalSearch` must keep comparing the first n characters of the full name case-blind, where n is the smaller of the name's total size and the typed text's size. I compare the folder part over the first `min(n, folder size)` characters. If that differs, or the typed text ends within the folder, that result stands. Otherwise I compare the remaining characters of the name with the rest of the text. The edge cases are text that ends exactly at the delimiter, text that runs past the end of the name, and a folder row with an empty name.

The scan has to build file rows from the directory's path and the entry name so that the copy is really shared. The filter chain's base and path tests also have to work on the folder part. Those changes go with this one. Tests should pin down several things: that sorting by full name, both logical and linguistic, ascending and descending, gives the same order as before, including ties broken by name; that the full-name text and hint are unchanged; and that incremental search matches prefixes that end inside the folder, at the delimiter, and inside the name.